When a file has changed on disk since it was read, the Yes/No question about writing over it is answered Yes by pressing Enter. That overwrites someone else's file by reflex. For this question only, Enter should mean No. Ordinary Yes/No questions should keep Yes as the default.

Today the host maps MsgButtons::YesNo to Yes|No in qtButtons and leaves the default button to QMessageBox, so Return picks Yes. That is fine for most questions. It is wrong for "File changed on disk since it was read", where Yes writes the other person's changes away. I could reorder the buttons or make the caller ask the question the other way round. Both would change how the dialog reads. A separate MsgButtons::YesNoDefaultNo is cleaner: it shows the same Yes|No buttons and only calls setDefaultButton(QMessageBox::No) before exec. Escape handling for YesNoCancel stays as it is. The caller that raises the changed-on-disk question still needs to be switched to the new value. Every exhaustive switch over MsgButtons, including qtButtons, needs the new case.

The test is data-driven. It presses Return on the next modal, passing MsgButtons::YesNo and the new value with the same caption and text. It expects kIdYes for the first and kIdNo for the second. That pins both the new default and the unchanged behaviour of the ordinary question.